The program hashes whole streams in several places, and each place carries its own copy of the read-and-hash loop. The copies have drifted apart. One takes no context, so a cancelled push keeps hashing a large file to the end. Some check for an unusable algorithm only after reading everything, and some never check. Their error text differs. The docker archive code also keeps a private "first N bytes of a ReaderAt" reader. We want one shared way to hash a stream or the first N bytes of a ReaderAt. It should honour cancellation, refuse an unusable algorithm up front with a clear message, and report short reads.

Today the Content-Sha256 path in sha256File loops over 1 MiB reads and checks h.Usable() only after reading the whole file. It takes no context, so cancellation cannot stop it. ociutil's DigestOf runs a near-identical loop over 256 KiB reads for sha256 and returns its own Hashed type. The docker code defines a local streamAt class to read a ReaderAt front to back. Each copy handles EOF the same way, by treating an ErrEOF error as the end, and sha256File also treats a zero-length read as the end. I am putting the single loop in the platform hash module next to Hash and Digest. HashStream takes a context, a Reader and an algorithm name and returns the digest plus the byte count. HashAt wraps a ReaderAt of known size through the shared StreamAt reader and returns a Digest.

I am choosing a free function that returns a Hashed struct rather than extending HashingReader. HashingReader's job is hashing data it hands on to someone else, and these callers only want the sum. Usability is checked before the first read. That way a missing libcrypto or an unknown name fails without touching the file, and the message is "SHA-256 is not available" using the display name, or "unsupported hash algorithm" with the quoted name. I check ctx.Err() between reads, so cancellation takes effect at chunk boundaries. Read errors other than EOF are returned as they are, and callers add their own "hashing …" prefix. HashAt must also notice when the ReaderAt ends before size bytes, because StreamAt stops at an EOF from the underlying ReaderAt. Comparing the counted bytes against size gives "read %d of %d bytes".

Callers move over as follows. DigestOf returns platform::Hashed. A new DigestOfReaderAt goes through HashAt. sha256File takes the context and returns Digest.Hex(). Docker's Gunzip uses platform::StreamAt. The header needs Hashed, the two declarations and a forward declaration of ReaderAt. Tests should pin down the digest and size of a known input, the up-front refusal with nothing read, an error from a cancelled context, the short-read message from HashAt, and that a non-EOF read error passes through unchanged.